The lookup dialogs all inherit one fixed layout from their common base form, and each then patches it. TF_PesquisaGlobal5 builds its own tool-bar search button by hand: glyph, font, hint, divider, and enabling it as the word changes. It also repeats the focus-on-show rule and the "one row found, accept it; several, go to the first and stop" rule, which the other dialogs need too. I want each dialog to assemble only the pieces it uses from shared building blocks. The behaviour users see, including component names, captions and shortcuts, must stay exactly as it is.

Today the base constructor receives the operator list and builds everything: tool bar, OK and Cancel buttons, word edit, column and operator search, grid, and both popup menus. That includes a Localizar1 entry, whose caption this form only overwrites. TF_PesquisaGlobal5 then adds a divider tool button and a TSpeedButton named B_Localiza by hand. It sets caption, hint, flat style, bold navy font and the Search stock glyph, and starts the button disabled. A Word_Search OnChange handler enables it only while the text is non-empty. The form also overrides SearchButton() so the base can find the button. The result is that a base built for one layout is bent per form, and the button styling and enablement rule live in the subclass.

I am splitting the base into a frame built in the constructor, which now takes the tool bar's name in place of the operator list, and pieces each form calls on purpose. Global5 gets its tool bar from the frame and keeps it in its own ToolBar1 member. It then adds the column search with its own operator order ("Iniciado" first), the tool-bar variant of the search button, and the grid. Global2 makes the same calls but uses the panel variant. The alternative would be to keep one constructor with flags for button placement and operator order, but that recreates the current problem: one function that knows every form. I also drop the SearchButton() override. The base now creates the search button itself, so it already holds it.

Button enablement is the part most likely to change by accident. I am removing Word_SearchChange here, so the tool-bar button helper in the base probably has to disable the button at creation and re-enable it as the word changes. I still need to check that it does. The header's rule must hold: enabled only while the word is non-empty for the mouse, while F3 and Enter search even with an empty word. The divider that preceded B_Localiza must also still appear. This form no longer creates it, so the helper has to, which is probably why the base now includes TToolButton.h.

Localizar1 moves out of the base. Each form adds it to PopupMenu2 with an Enter shortcut and its own caption: plain "Localizar" here and "&Localizar" in Global2. Its click runs a search and then moves focus to the grid. PopupMenu1 has to be attached to both the form and DBGrid1, and PopupMenu2 to Word_Search here but to Panel1 in Global2. Pesquisar1 keeps the "&Localizar" caption in this form.

FormShow and AfterSearch become calls to shared helpers, and those must keep the exact semantics. On show, a Tag of 1 focuses Word_Search and selects its text, and any other Tag focuses DBGrid1. After a search, an empty query does nothing and exactly one row clicks B_OK. Two or more rows return to the first row and raise EAbort, which quietly stops the rest of the action. Once this is done the Exceptions and StockGlyphs includes are unused here, TToolButton is no longer needed, and ShortCut is needed.

Tests should pin down the construction result. The components named ToolBar1, B_Localiza and Localizar1 must exist, with the expected captions and shortcuts, and the operator combo must list "Iniciado" first. B_Localiza starts disabled and toggles as Word_Search's text changes. Enter on the word edit searches and then focuses the grid. Zero, one and several matching rows must give no action, OK, and first row plus abort respectively. Focus on show must follow Tag.